The POSIX indexer tests find the build probe binary through a raw preprocessor macro that only the build system injects. Builds that do not define it cannot compile the tests, and the path stays hidden from readers. The probe's location should come from a normal header the tests include, the same way the file-table tests' support directory should.

Right now both `Probe` and `StartProbe` build their argv by casting `ZADE_BUILD_PROBE` to `char*`. That name only exists if the build passes it as a compile definition. The file-table tests do the same thing with `ZADE_TEST_SUPPORT_DIR`. So the test sources depend on a symbol that nothing in the C++ code declares. I want the path to come from an included header under tests/indexer_posix that exposes a named constant, `kBuildProbe`. Both argv constructions would then reference that constant, and everything else in the fork and exec logic stays the same. The file-table tests get a matching header that supplies `kTestSupportDir`.

The header is probably generated or configured by the build, so I still need to check that the build rules produce it with the probe path filled in. The constant must stay a C string that survives `const_cast<char*>`, just as the macro did. A test should confirm that `Probe` still execs the binary and returns its exit status and output. Then the build-system wiring needs a look.